The test sources do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Line wrapping and brace initializers also vary. The tests should be brought into line with the project's formatter settings so that formatting churn stops showing up in reviews.

In this WinAbout test file, the only things the formatter disagrees with are the trailing comments. The comment after the script.Pending() check inside the modal WinAbout block, and the closing comment of the anonymous namespace, each have two spaces before the slashes. The configured style wants one. The other test files changing alongside this one show the same rule, plus a wider line limit that joins wrapped statements, aligned comments in initializer tables, and no space before an empty brace initializer. So this is a mechanical reformat of the whole test tree, not a hand edit of one file.

Because only whitespace changes, no test behaviour can move. The expectations on the version string and the edition stay exactly as they are. I am not adding any test. The check I rely on is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.